Pictures are accepted up to 16384 pixels on a side. A full-size picture then needs far more memory than a 32-bit process can spare across the decoder, the DIB section and the squared lens. Oversized pictures should be refused early, in every format, while every real skin still loads.

Today kMaxPictureSide is 16384, and the inspector refuses any picture whose side is 0 or above that limit. A 16384 x 16384 picture at 32 bits a pixel comes to about 1 GiB for each copy. A picture goes through several copies (decoder, DIB section, the lens made square), so that would not fit in a 32-bit address space. I'm lowering the constant to 4096 rather than adding a separate check on total pixels. With 4096 the worst case is 16 M pixels, or 64 MiB a copy, which is still far above any skin. I'll write that arithmetic into the comment, and I'll fix "a size of 0" to say "a side of 0" so it matches what is checked.

The existing BMP test that builds a "huge" header with 16384 sides has to use 4096 now, or it stops testing what it means to. Tests should cover every format: bottom-up and top-down BMP, RLE8 BMP, PNG, GIF (both the frame and the logical screen) and JPEG. Each should accept 4096 x 1 and 1 x 4096 and refuse 4097 on either side. I also want full 4096 x 4096 cases, which stay small as an RLE8 BMP holding only the end code or as a GIF with a large screen.